The lookup helpers that return an already-open window (the viewer, zoom, search and data editor) take the whole application context. They only need the window registry. Callers and tests should be able to ask "is this window loaded?" given just the registry, with the same results as today.

Right now `loadedViewer` and `loadedZoom` take an `AppContext&` and immediately reach into `context.windows.find(...)` followed by a `qobject_cast`. Nothing else in the context is used. So the signature claims a dependency it doesn't have, and it also demands a mutable context for a read-only lookup. I'll narrow them to `const WindowRegistry&`. That means `find` has to be callable on a const registry, which I should confirm. The headers only need a forward declaration of `WindowRegistry`, not an include.

Every call site then passes `context_.windows`, `context.windows`, `tresko.context->windows` or `tresko->context->windows` in place of the context. That covers `Zoom::eventFilter`, `openZoom`, `Viewer::zoomInto`, `Viewer::editPhotos` and `AddSubAlbum`. `loadedSearch` and `loadedDataEditor` get the same treatment so the call sites stay uniform. The viewer sound and zoom tests just switch arguments, and behaviour is unchanged. The existing tests should still pin down that a closed zoom returns nullptr and that open windows are found.